Two client-socket tests keep the listening server accepting new connections with a CONNECTED handler that reaches the test's local `server` pointer by reference. That handler stays registered on the event log. Events can still arrive while the test is unwinding and after `server` has gone out of scope, and the handler would then use a dangling reference. The tests should keep accepting every connection while they run, without tying the log's handler to the lifetime of that local. The accept-and-re-arm behaviour is also duplicated in both tests and should live in one place.

Today `TalksWithTheListeningSocketAndConnectsAgain` and `TextSentWhileClosingNeverGoesOutOnTheNextConnection` each register a CONNECTED handler with `[&]`. When the event's socket is not the server itself, the handler calls `server->accept()`, and the test then calls `server->accept()` once to arm it. The `ReleaseAtEnd` guard for the log is declared before `server`, so on exit `server` is destroyed first and the log is released afterwards. That leaves a window, probably small but real, in which a CONNECTED event reaches a handler whose captured reference points at a destroyed local.

Capturing the shared_ptr by value would remove the dangling reference. But the log would then hold a strong reference to the server, so the server could no longer go away on its own, and it might form a cycle if the socket holds the log. I plan to capture a `std::weak_ptr` instead. The handler locks it, and if the server is already gone it does nothing. Otherwise it keeps the same test as before and compares the event's socket against the locked server, so the server's own CONNECTED event still does not re-arm acceptance.

Because both tests repeat this logic, I'll move it into a small helper next to `listeningServer`. The helper registers the handler and makes the first `accept()` call, and each test replaces its handler and its explicit first call with a call to the helper. Ordering matters here. The handler must be registered before the first `accept()`, so that an immediate connection is still re-armed. In each test the helper goes where the old `server->accept()` was, after the DATA_RECEIVED and other handlers, so handler registration order stays as it was relative to the initial accept. The comment in the first test changes to describe only the reply behaviour, since acceptance is now covered by the helper.

No new assertion is needed. The existing tests already cover the behaviour: they connect repeatedly, including 60 rounds in the closing test, and they depend on acceptance being re-armed every time. If they keep passing, that shows the helper behaves like the inline handlers, and teardown no longer depends on `server` outliving the log's handlers.